When the emulated player starts a transport stream it has nothing to decode, its block counter moves on the very next tick. A real player looks at the file first. Progress should begin only after about a fifth of a second, then run at the usual nominal rate.

Today, after playback of a work-folder file starts, TAP_Hdd_GetPlayInfo shows currentBlock at 0 and a single emu::advanceTicks(1) is enough to make it grow. I want the player to spend 20 ticks, a fifth of a second, looking at the file before it moves on at its nominal rate. The test should keep pinning that currentBlock still starts at 0. After the 20-tick lead-in and one more tick it should be above 0. It should also stay clamped at totalBlock, 50, however long it runs. 500 further ticks is still comfortably past the end, so 1000 is no longer needed.

Every test that times progress needs the same lead-in. The screen test's "about half of the file" after 15 ticks now needs 20 ticks first, or its pixel checks fail. Alongside this, emu::parseTicks should reject "nans" and "infs". Those probably get through a float parse and should fail like "1e99s" does.